The pop-up browser window loads whatever its pages ask for, including requests to local loopback services. The shared web page now refuses requests its target policy rejects, and the browser window should do the same. A page opened in either place should be held to the same limits.

Today KVRWebBrowserController builds its own off-the-record QWebEngineProfile. It refuses downloads, but it puts no filter on requests. The shared page's container view is getting a KVRWebTargetPolicy and a request guard installed as the profile's URL request interceptor. The browser window needs the same arrangement, so its constructor takes a policy by value and moves it into a guard created right after the profile. I keep guard_ as a member declared after profile_, since the object is made in that order. Probably the owner should decide what is allowed and pass the policy in, instead of the window deriving it itself. So KVRBrowserWindows will get a factory function and call it each time it creates a window, falling back to a default-constructed policy when no factory is given.

Every place that constructs the controller has to change. The existing form-POST test will pass KVRWebTargetPolicy::forLaunch(nullptr). A test should show that a page in the window cannot connect to an unrelated loopback listener, which means the listener's connection count stays at zero. It should also show that the development server, pointed to by KELVARA_HTTP_BASE, still loads.